Loading or building a large sheet is slower than it should be. Every blank, boolean, error, number, string or formula cell added to a sheet is allocated on its own from the shared cell pool, so each one takes the pool's global lock. With many sheets filled at once on several threads, this becomes contention. Adding a cell should not cost a lock round-trip each time. Cells should still be freed and reused normally, and the pool's memory must still be released once nothing in it is live, including after a sheet's cells are cleared.

Today each TSheet::Add*Cell method builds its cell with plain new. That resolves to the class-level operator new on TCell, which calls CellPoolAllocate. Every call takes the global Lock. It either pops a free piece or carves from the current block, and bumps g_pool.live by one. The four formula adders go through CreateFormulaCell with a cell-type tag and then static_cast the result back to the concrete type. The store's lower tables come from the same pool, one locked allocation per table. For a sheet with hundreds of thousands of cells, that is one lock per cell.

My plan is for the cell store, cells_, to take a whole run of pool memory in one locked call and hand out pieces from it without locking. Each adder then placement-constructs its cell into memory from cells_, and NewTable moves into TCellStorage so tables come from the same run. This needs a placement operator new on TCell. The class-specific operator new hides the global placement form, so I declare one next to it. I also add a matching placement operator delete, which does nothing with the piece if a constructor throws. For the formula cells I construct the concrete type directly. That drops the type-tag dispatch and the cast. I still need to check whether CreateFormulaCell has other callers before deciding whether it stays.

Freeing is the part that needs care. A cell placed in a run can still be deleted one by one, through Clone replacements or cell removal, and that goes through CellPoolFree. That is fine as long as the pool's accounting matches. So I change live from a piece count to a byte count. Carve adds the bytes it hands out, and a run is added in full. CellPoolFree subtracts the rounded piece size and puts the piece on the free list. A returned run subtracts only its unused tail. The free path then computes its size class with CellPoolPieceSize, the same rounding a run piece gets, so the bytes added and the bytes subtracted always agree. I pull the block-carving code out of CellPoolAllocate into Carve so both paths share it under the lock.

One edge case is ordering in NewRun. It must take the new run before it returns the old run's leftover. If it did the reverse and that return brought live to zero, ReleaseBlocks would free the blocks just before the new run is taken from the pool. CellPoolTakeRun rejects a request larger than a block minus its header, so the run size has to fit inside a block. CellPoolReturnRun with zero bytes returns early and does not lock. ClearCells has to return the current run, or its tail would keep live above zero forever and the pool would never release its blocks.

Other code to check: Place must round to the pool's piece size and call NewRun when the run is short, and the TCellStorage destructor probably needs to return the run too. Clone still uses the pooled operator new, which is fine.

Tests should cover a few things. After filling a sheet with every cell kind and clearing it, the pool ends with zero live bytes and releases its blocks. Deleting single placed cells and then allocating again reuses their pieces without breaking the count. Formula cells keep their tokens and their results, including the mapped error index. Crossing a run boundary mid-sheet leaves earlier cells intact.